Several helper types in the HTTP layer still carry Pascal-style prefixes ("T", "TOrvo", "TDFe"), even though everything already lives in namespace orvo. The URL-parts struct, the header-line list, the shared platform request/response base, the captured HTTP settings and the socket-error pair read oddly next to plain C++ code and repeat the namespace. Callers that build header lists, including tests, must spell the header list as `HeaderList`. The request/response flavour classes that callers pick between keep their current names. Behaviour must stay exactly the same: this is only about naming.

Right now `SplitUrl` returns a `TOrvoUrlParts`. `TOrvoWinReqResp::MontarCabecalhoRequisicao` copies `HeaderReq` into a local `THeaderList` and builds the Host line, adding ":" plus the port only when the port differs from "443" under SSL or "80" without it. `SetHeaderReq` splits the built header text on "\r\n" into another `THeaderList` that holds the masked copy for the log. After that come the `TOrvoPlatformReqResp` overrides. They fill `pending_`, drive `exchange_` for aborts, and read from `reply_`. None of this is wrong in behaviour. The problem is the names. These are internal helper types inside namespace orvo, so "TOrvo" repeats the namespace and the bare "T" is a convention from elsewhere that the rest of the C++ code does not follow.

The fix I want is a plain rename: `TOrvoUrlParts` to `UrlParts`, `THeaderList` to `HeaderList`, `TOrvoPlatformReqResp` to `PlatformReqResp`. Alongside those, `TDFeHttpSettings` becomes `HttpSettings` and `TSocketError` becomes `SocketError`. The bodies stay exactly as they are. In this file that means the `SplitUrl` signature and its local, the two header-list locals, and every `TOrvoPlatformReqResp::` qualifier on `Abortar`, `SessaoAberta`, `LerCodigoResultadoHttp`, `ReiniciarRequisicao`, `ExecucaoTerminada`, the `AbrirHandle*` methods, the `Set*` methods, `SendData`, `ReceiveResponse`, `ReadData` and `FecharHandles`.

I am deliberately not renaming `TOrvoWinReqResp`, `TOrvoWinHTTPReqResp`, `TOrvoWinINetReqResp` or the `TDFe*` client classes such as `TDFeSSLHttpClass`, `TDFeHttpIndy` and `TDFeHttpOpenSSL`. Those are probably the names callers use to pick an engine flavour. Renaming them would ripple much further for little gain. Because the base keeps its name, the explicit calls like `TOrvoWinReqResp::SetConnectionSSL()` inside the platform overrides stay untouched. I also prefer not to leave the old names alive as aliases. Two spellings for one type would only keep the inconsistency going, and a clean break lets the compiler find every leftover use.

Other files have to move with this one. The header declares the struct, `parts_`, `HeaderReq`/`HeaderResp`, the platform class, and the two flavours that derive from it. The header-list class has its own header and source, where `Append` takes the renamed type. The wrapper holds a `std::unique_ptr` to the platform base. The DFe HTTP base declares `CapturarConfiguracoes`, `Configuracoes` and `ConfiguracoesAtuais` with the settings type. The Indy and OpenSSL back-ends use the settings, the header list and `SocketErrorFor`. The header-list test constructs the type directly. After editing I will search the whole tree for the old spellings, including comments, so nothing stale remains.

There is little edge-case risk because no logic changes. The points to watch are name lookup and overrides. The flavour classes must derive from the renamed base, or they stop compiling. Every out-of-line definition must match its declaration exactly, or the compiler will reject it. Virtual overrides like `CapturarConfiguracoes` in the OpenSSL back-end must change their return type together with the base declaration, or the override breaks.

For testing, a clean build is the main check, since a missed rename cannot compile. Beyond that, the existing tests should pass unchanged. These include the header-list rule test, now spelled with `HeaderList`, and the URL-splitting and redirect-target tables. I would also keep a check on the Host line built by `MontarCabecalhoRequisicao`, showing the port omitted at its default and present otherwise. Another should confirm the masked header text that `SetHeaderReq` writes to the log, so the rename is shown to leave the output byte-for-byte the same.